When the configuration dialog opens, the keyboard starts in the puzzle list instead of on OK. A standard dialog starts on its first tab stop, so pressing Space there does nothing useful: it does not start the selected puzzle, even though Enter does. The dialog should open with the keyboard on OK, so that Space or Enter starts whichever puzzle is selected. Tab and Shift+Tab should move through the controls in their normal order. This makes the dialog behave the way keyboard users expect a Windows dialog to behave.

Right now MakeTemplate sets t.focusId = PuzzleListId. Its comment says the arrows pick the puzzle and Enter starts it. That covers the common path but breaks the usual contract of a dialog. Focus sits in a list, so Space acts on the list and does not press OK. Tab also starts from the middle of the order rather than from the first tab stop. The existing tests encode this: the first test presses Down three times and then Enter with no Tab. The full-screen test reaches the display group with two Tabs from the list.

The simplest fix is to stop overriding the initial focus, not to point focusId at IDOK. OK is already the first tab stop, so dropping the override lets the default behaviour land the keyboard there. I need to confirm that the dialog layer really falls back to the first tab stop when no focusId is given. Setting IDOK explicitly would also work, but the override would then just restate the tab order and could drift from it. I'll replace the comment with one saying the keyboard starts on the first tab stop, OK, and Space or Enter starts the selected puzzle.

With focus on OK, the tab order has to be spelled out. From OK, four Tabs pass CANCEL and the two information lists and reach the puzzle list. Shift+Tab from OK wraps back to "Windows", the last control the keyboard reaches. The Up arrow then goes round that radio group, so the full-screen test becomes Shift+Tab, Up, Enter instead of Tab, Tab, Up, Enter. Pressing Down three times from the first of three rows has to stop on the last row, so found[2] is still expected there.

The tests should pin down several things. In the initial-state callback, the focused control is IDOK; this probably needs a FocusedControl helper in the test fixture if one doesn't exist. Space alone starts the first puzzle, and Run returns 1 while the following CANCEL click is never reached. I'll clear ScriptFileName first so the assertion proves Space set it. Four Tabs and then Down three times and Enter take the third file. Four Tabs, one Down, then four Shift+Tabs back to OK and Space take the second file, which shows the list selection survives the trip back. Finally, selecting row 2 with the mouse and clicking OK still takes the third file.

QuitRequested should stay false on the Space path, and no message boxes should be recorded. Those checks guard against Space reaching CANCEL or setting off some other button by accident.